A record edit save or a restore checks the diary's folders when it starts, but if another user gains the ability to change one of those folders while the save is running, the commit still goes ahead. That user could swap a diary file for a link to somewhere outside the diary just before it is overwritten. The commit should be refused and the diary left as it was. Both kinds of staging folder should also be recognisable from one place.

Today `StagedCommit::Commit` checks only `StillOurs()` before it walks the extraction and moves files into the diary. Whether a diary folder has since become changeable by others is found only at the opening or when the lock is taken again. DiaryLock is being changed to look at folder ownership again on every call, so `DiaryLock::AllowsWritingIn(m_diaryDir)` is the right check to make immediately before the diary changes. When it refuses, I take the `undo()` path rather than `giveUp()`, so the staged work is reversed and the diary stays as it was. The header comment on Commit should state this precondition. A test should open a diary subfolder to other users after staging, call Commit, and check that it does not commit and that no diary file changed. Probably it should also check that the user is told why.

The two Purpose values currently live in separate places: `RestoreStaging::kPurpose`, and an anonymous `kSavePurpose` with its own `kSaveFolderPrefix` in the edit code. Each has a thin recovery wrapper (`RecoverUnfinishedRestores`, `RecoverUnfinishedSaves`). I am moving both values onto StagedCommit and dropping the wrappers. Callers, probably startup recovery and tests, then pass the prefix to `RecoverUnfinished` themselves, and each caller needs a look. I am also adding `MarkerOf` and `SetAsideFolderOf` so tests and recovery can locate a staging folder's marker and its "old" folder without copying the layout. `MarkerOf` returns "" when the folder has no recognisable stem.